The Template menu's Deploy Private Template and Show Private Template entries do nothing today. Users should be able to upload their card design as a private template in a chosen size, and open their own template page in the browser. This finishes the template workflow.

The header already handles template intake through StartTemplateIntake and templateIntake, but nothing serves the deploy and show entries of the Template menu. I am adding a wireTemplateMenu step next to wireFileMenu and wireWindowToolsMenus, and wireMenu calls it. The deploy is a chain of steps. DeployPrivateTemplate takes the size mode (1601, 1602 or 1603) and puts it into item 902, then uploads the card picture with mode 45. TemplateUploadChecked reads the answer. It accepts the upload only when the answer starts with the signed-in user, and then sends the design 500 ms later through Timer3. Otherwise it shows text 1540. TemplateUploadDone closes the window, and Timer4 frees its pages. ShowPrivateTemplate opens the user's template page in the browser.

The Timer4 handler frees pages only when formX_ exists and is hidden. A page opened after the close therefore stays. The template pages also have to be registered, and that probably needs a look in TselTempl1. Tests should check that an answer not starting with the user name shows text 1540 and sends no design. They should also check that each size mode ends up in item 902, and that a window made visible again before Timer4 fires keeps its pages.